When an export loads a function file that triggers a warning, the message on standard error starts with the file name, as in "tavoli.fv: …". It should start with the program name, "grafolin: tavoli.fv: …". That is the usual command-line convention, and it makes clear which tool complained when output from several programs is mixed.

Today exportPicture writes its warnings to the err stream as the file name, a colon and the message. The in-process export test pins exactly that for tavoli.fv. The command-line test that runs grafolin with --export builds the same name-prefixed string. The wanted form puts "grafolin: " in front of the existing text. I want the prefix applied wherever this warning is produced, not pasted into each caller's output, so the library call and the real executable stay identical. That is why both tests move together: the in-process exportPicture expectation and the runGrafolin stderr comparison.

Edge cases: exports with no warning must still leave err empty. meredek.fv's expectation stays "", and the command-line case still expects an empty QString when c.message is null. The prefix must not be doubled if some caller already adds one. Other warning or error paths probably need the same prefix and still need a look. The tests pin the exact full string, so the prefix, separator and trailing newline are all fixed.